Three places build the same list of concealed tiles: the yaku evaluator, `evaluateWin`, and `valueWin`. Each collects the non-zero tiles in `ctx.hand`, adds `ctx.turn.tile`, and sorts the result. Because the logic is copied, the three can drift apart and disagree about a winning hand. I want one shared definition that all three use. Hand judgement and yaku results must stay exactly as they are now.

Right now the yaku file has a file-local helper, `concealedList`, inside an anonymous namespace. It reserves room for 14 tiles, pushes every non-zero tile from `ctx.hand`, appends `ctx.turn.tile`, and returns the result of `sortPais`. `evaluateWin` and `valueWin` each write out the same loop before calling `judgeHand`. The cause is simply that the helper is not visible outside its file. So I will move it out of the anonymous namespace and rename it `concealedWithWinTile`, which says that the win tile is included. Then the two other callers can use it. This is less churn than creating a new utility file, since the yaku code already uses the list for dora counting.

Making it non-static needs a declaration in a header that both other files include. That is probably the yaku header, but I still need to check that, and check that the new name does not clash with anything. Behaviour must be identical. Zero entries in `hand` are skipped. The win tile is always appended, even if it is 0, which matches today's code. A test should build a context with gaps in the hand and confirm that `judgeHand` gives the same hand shape and yaku flags as before.